Each check returns a loose intermediate result today (answered flag, facts, pattern-found, count, cells, and for the backlink check the page body). The worker code then copies that field by field into the row's per-check record. The same facts are described twice and kept in step by hand. The checks, starting with the snapshot check, should hand back the row record's own per-check form directly, so that nothing has to be translated afterwards.

Right now runSnapshotCheck builds a CheckOutcome. It sets answered to true and moves the page facts in, records patternFound, and passes the outcome to writeResultCell so the written cells land on it. When there is no answer it calls noAnswerOutcome. The worker code has an addToRecord function that copies each of those fields into a CheckRecord and also fills in kind and ran. That copy is the duplication I want to remove. Every new field would otherwise have to be added to both types and to the copy.

The shape I'm going for is that runSnapshotCheck returns a CheckRecord. It gets it from noAnswerRecord when the page gives no answer, and otherwise from answeredRecord, which takes info.kind and the facts and presumably fills in kind and ran as well. Those helpers come in through check_steps.h. The rest of the function stays as it is: the pattern search, the "not on first page" text, and stripping "/" and " " from the date. writeResultCell now has to accept a CheckRecord. The count check changes the same way. The backlink check is the one that doesn't fit, because it also carries the page for the later audit. Rather than put that page onto CheckRecord, I'll give it a BacklinkRecord made of a record plus a PageToAudit. On no answer its page part is empty.

The row-update code that calls these checks has to change as well. It looks like it moves out of workers.cpp into its own unit. A test should pin down three things for the snapshot check. With no answer, it writes what the no-answer path writes. With no match, it writes the not-on-first-page text and sets patternFound to false. With a match, it writes the cleaned date. In the last two cases the record should carry the kind, answered, the facts and the cells that were written.